The settings loaders each carry their own copy of the same small routines. These are the case-insensitive "no duplicate name" check that raises error 457, the "Error … loading …!" message box, and the Yes/No flag-column setup. The copies are starting to drift. I want one shared version that every loader uses, with identical behaviour everywhere.

In this file, GetCFFileList fills gcolCFFiles through a private addKeyed in the anonymous namespace. It refuses a name already present, ignoring case, by throwing plat::Error 457 with the "already associated" text. Otherwise it appends the name. The loader for Class of Service names has the same logic written inline. So the rule lives in two places, and a change to the message or to the case handling would have to be made twice. The cleanest fix is to declare a single AddKeyed in the shared SettingsLoad header, next to RunLoad, and define it once. Then I delete the local copy here and call the shared one. The throw stays unchanged, so the surrounding catch in GetCFFileList behaves as before.

The same move covers ShowLoadError and AddFlagColumns in the sibling loaders. The header needs the Error and QStringList includes for this. I am also dropping the unused View and Reply accessors, and I should check that nothing still calls them. A test should add "a" and then "A" and expect error 457, and check that distinct names still append in order.